GetState on the user and on the app configuration returns bare numbers: 0, 1 and 2. Callers, the UI and the tests all compare against those literals, and their meaning is written down in only one comment. Each state should have a public name that callers can use and read, so that a wrong comparison can be seen at a glance.

Today AppUser keeps m_nState as an int whose meaning is given only by a comment: 0 signed out, 1 signed in, 2 membership known. LoginUP and AutoLogin set it to 1, OnVip sets it to 2, OnLogout sets it to 0. AppCfg does the same with 0, 1 and 2 for not requested, requested and received, set in ReqAppCfg and OnAppCfg. Code that reads the state, such as StateText, MembershipText and the paint rows in the view, switches on the raw numbers. A test checks GetState() against 1.

I'll add an unnamed enum with an int base inside each class: kSignedOut, kSignedIn and kMembershipKnown on AppUser, and kNotRequested, kRequested and kReceived on AppCfg. I'll keep the same values, so any host that already compares against 0, 1 or 2 keeps working. I won't use an enum class, because GetState still returns int and callers compare ints; a scoped enum would force casts everywhere. The constructors and setters should use the names. The view's `user.state ?` test should become `!= kSignedOut`. The tests should assert against the names, and one check that the numeric values stay 0, 1 and 2 would guard the values the hosts rely on.